The tests use more than one temporary-folder helper. Some use a TempDir that is reached by a relative include and joined with a `/` operator. Others use a helper that offers `file()`, `wide()` and read/write functions with different names. Because of this, each test file relies on its own spelling, and shared pieces cannot be used across suites. I want every test, including the single-instance tests, to use one shared temporary-folder helper from a common test namespace. All tests should keep passing, and the paths and file contents they check should not change.

These single-instance tests currently include "TempDir.h" and build paths with `dir / "KelsorOCRMutex.lock"`. They pass `dir.wide()` to SingleInstanceGuard, and they take `dir.path()` for the deep-folder case. Other suites are moving to a shared TempFolder kept in the `kelsor::test` namespace, which offers `file(name)`, `wide()` and `path()`. So this file has to follow, or it will stop building once TempDir goes away. That TempDir goes away is my guess; the rest of the project still needs a look.

The conversion here is mechanical. I include "TempFolder.h", add `using namespace kelsor::test;`, and declare `TempFolder dir` in each test. Each `dir / "x"` becomes `dir.file("x")`. I could keep an `operator/` on the new helper, since the old call sites suggest it. But the other suites already call `file()` everywhere, and having one spelling is the point of this work. The comparison `EXPECT_EQ(first.lockPath(), dir.file("KelsorOCRMutex.lock"))` only holds if `file()` returns the same type and form that lockPath produces, probably a std::string with a single separator. I need to check that against `wide()` and how the guard builds its lock path. `WriteFile` and `MakeStaleSocket` take std::string, so `file()` must hand back something that converts to that.

I am not testing any new behaviour, so the existing tests are the check. The second start still gets kSecond. Stale lock and socket files left after a crash still do not block the next start. SendToFirst still returns false when nobody is listening. A long nested folder still falls back to an abstract socket and gets created. If the folder helper changes where it puts things or how it cleans up, those tests should catch it.